When a random-frame run draws a frame whose image file is missing, the whole run stops: nothing is added and the user gets an alert for that one file. One missing file in a catalogue of several should not throw away the frames that can still be found. The wanted behaviour is that a missing frame is skipped, every other drawn frame still goes onto the stack, and the run ends with a single alert. That alert names the first missing file and, when more than one is missing, says how many were. A full stack still gets its one 32-frame alert.

Today a random-frame run treats a missing frame file like a full stack. The first failed insertion ends the run, the block is left unchanged, and alert 16013 is raised with the file's name in its single "%s". The test named AFrameThatCannotBeInsertedEndsTheRunWithOneAlertAndNoDraws pins this down, and it lumps the two failures together. They are not alike. A full stack is final, because no later frame can fit either. A missing file only says something about that one frame, and the next frame drawn may well load.

My plan is to keep stopping at the stack limit but treat a missing file as something to count and move past. The run then goes on drawing. At the end it raises one 16013 alert. If exactly one file was missing, the alert keeps today's wording: Could not locate frame image "gone.jpg"… the file has been moved. If more were missing, a plural wording gives the count and the first name: Could not locate 4 frame images, the first "gone.jpg"… the files have been moved. Raising an alert for each miss would mean up to as many modal dialogs as there are frames asked for in one run, which is why I want a single alert. The plural text probably needs its own string resource with two placeholders. The per-file alert helper that fills only "%s" gives way to a general substitution helper. Where the count and the first name are kept during the run still needs a look in the random-frame code.

Edge cases matter here. If the catalogue holds only the missing frame, no draw is needed to pick it, so DrawsMade stays 0. Each of the four requested frames fails, the block stays byte-identical, and the alert reports 4 images. In that case the run's result must be false because no layer was added. More generally the result is true exactly when at least one layer went in. The full-stack case keeps its single 16006 alert and makes no draws. Alongside this, the layer-limit alert is being separated from the record-table-full alert (16005), so a stack under 32 layers whose table is full is no longer reported as over the frame limit.

For the existing test, I rename it so it no longer says the run ends, and I change the missing-file expectation to the counted wording.

A new test adds one missing and one present frame, asks for exactly 6, and runs seeds 1 to 8 on a one-layer stack. For each seed it checks three things. Every new layer's source is grey.jpg. The missing count equals 6 minus the number of layers added, and the alert text matches that count, singular for one, plural for more, empty for none. The result matches whether anything was added. It also asserts that at least one seed mixes both outcomes, so the skip-and-continue path is really exercised.